An oil given by two points, where the hotter point is not the thinner one, is still accepted. The index command then reports a line that rises as the oil warms. Such an oil should be refused with a message that names both points.

Today ResolveOil fits a line through the two --point values, or takes nu40 and nu100 directly, and then discards the points. Nothing checks which way the line runs. ViscosityIndexOf will now throw when nu100 is not below nu40. That message only speaks of 40 °C and 100 °C, though. A user who gave, say, 20 °C and 80 °C would be confused by it. So I keep the given points on Oil: the two PointOption values, or 40/100 when given_40_100. I add an Oil-level CheckThinnerWhenHotter that passes them to the point-level check in the engine. Callers such as the index command run it before computing.

Points at equal temperatures are skipped, since FitLine already refuses them. I only check when points.size() == 2. The engine's check orders the two points by temperature itself, so argument order does not matter. Tests should pin the message text naming both temperatures and viscosities for reversed --point input. They should also cover equal viscosities, which are refused.